When a conversion fails partway (for example, output too large for the converter, a template that can't be read, or a save that fails), the old contents, table-of-contents and glossary pages are deleted and nothing replaces them. Only the buttons page survives. A failed run should leave every previously generated page exactly as it was, so the last good site is not lost.

Today a conversion removes the old outputs before it writes anything, and the buttons file is the only one it overwrites without deleting first. So when the run stops on an error, Guide.cnt.htm, Guide.toc.htm and Guide.gls.htm are gone and only .tocbtn.htm still reads "old". The tests confirm this: the HostileInput test for oversized output asserts that those three files no longer exist. I want the pages to be written completely and only then put in place, and only after every one of them has succeeded. That way a failure at any point leaves the destination untouched. It also means a page that was already written whole must not be put in place when a later save fails.

For this test, the expectation changes to "every suffix in kSuffixes still reads old". It should also cover .tocbtn.htm, so that the buttons file gets no special treatment. Other suites need the same shift. The driver test for a missing template, the failed-save test (FilesWritten empty, no stray temporary files left in the destination), and the hostile-file checks should all compare the destination before and after the run.